The capacity meter and total under the transfer list are placed once, when the window is built. Now that the window can be resized, the meter stays where it started, and the small total label sits over the list's bottom-right corner, hiding part of the last row. The total's red warning is plain red whatever the theme, which reads poorly on a dark list. Hovering over the total shows nothing, and nothing tells the user that unreadable files are left out of it. The meter and total should follow the list, stay readable, and name the files not counted.

Today the constructor works out the meter's geometry once, from the gap between the list's bottom edge and the control below it. Nothing moves it afterwards. The total is a QLabel parented to the list's viewport and marked transparent to mouse events. On every showTotal it is resized to its text and moved into the viewport's bottom-right corner, so it is drawn on top of whatever row happens to be there. Because it ignores the mouse, its tooltip never appears, and the meter's tooltip only repeats the byte count.

To follow the layout I need the list and the control below to tell me when they move or resize, so I am going to install an event filter on the list, on its viewport and on `below`. On Resize or Move the filter calls a new placeMeter that recomputes both geometries. I filter the viewport as well because its size changes with the list's margins even when the list's outer geometry does not. That means `below` can no longer be const, and I have to store it. I also clamp the meter's height with max(0, …), because the old min(kMeterHeight, gap) goes negative once a shrunk window closes the gap. The constructor calls placeMeter after the first show, and showTotal stops positioning the label.

I do not want to keep the label floating over the rows and only re-anchor it. Whatever corner I pick, it still hides content. I could put the total outside the list, but the only free room is the meter's few-pixel gap. What I will do is have the list itself keep a strip free below its rows. That takes a list class of its own, TransferListView, which I ask to keepRoomBelowRows(height) and which reports that strip as roomBelowRows(). The label then becomes a child of the list rather than the viewport and is given exactly that rectangle. The height is the font's line height plus a small padding above and below. Since it is a real strip and not an overlay, I can drop WA_TransparentForMouseEvents so the tooltip works. I right-align the text, vertically centred, and fill it with the Base role and draw it in the Text role so it looks like the end of the list. The too-large colour is then set on Text, where WindowText was used before.

For the colour, tooLargeColour picks a lighter red when the Base colour's lightness is below one half and a darker red otherwise. The aim is that it reads on both light and dark backgrounds, and the meter's Highlight uses the same colour.

The tooltip now takes the paths along with the check. It lists the total, then, once any row's FileCheck has an error, a header line and the names of those files up to a fixed number, followed by a "他N件" count of the rest. The loop stops at the shorter of the paths and check.files, in case they ever differ in length. showFailure passes an empty check, so it shows no unreadable list. Both callers of showTotal have to pass the paths, and the header needs the new class and the event-filter override. The window's code, which builds the list, has to create a TransferListView, and that still needs a look.

Tests should move to a TransferListView. They need to check that the meter's Highlight colour is a readable red only when the list is over capacity, measured by contrast against the list's Base colour rather than by equality with Qt::red. They also need to show that the total lies below the last row rather than over it, that the meter and total follow the list after a resize, and that the tooltip names the unreadable files with the overflow count.